The joint multi-output objective text, "joint_multi_output[K]", is spelled out in two separate places. The fit builds it by string concatenation, and the predictor parses it with its own private helper. Nothing ties the two together, so if the format changes in one place the other silently stops matching. When that happens, a joint fit that found no split would be rejected on load. The format should be defined once and shared by both, so that writing and reading it stay consistent.

Today the predictor's anonymous namespace has `joint_output_count`. It takes the `TrainedModel` and checks that `model.objective` starts with "joint_multi_output[" and ends with "]". It parses the digits between them with `std::from_chars` and returns nullopt if the digits are not consumed fully or the count is zero. `from_artifact_bytes` uses this only when no stump carries multi-output leaves and `model.stumps` is empty, so a split-less joint fit can still report K and score its baselines. Meanwhile the fit builds the same text separately with `std::to_string(n_outputs)` concatenation.

I want one shared header, `engine/joint/objective_text.hpp`, that both files include. It provides `joint_objective_text(n)` for the writer and `joint_output_count_of(std::string_view)` for the reader. The parser should take the objective string rather than the model, because that is all it reads and it keeps the helper free of `TrainedModel`. Once the parsing moves out, the predictor no longer needs `<charconv>` or `<string_view>`. The semantics have to carry over exactly: reject a missing prefix or suffix, trailing junk, an empty digit run, and zero.

A test should check the round trip: `joint_output_count_of(joint_objective_text(k))` returns k for several k ≥ 1. It should also check that "joint_multi_output[0]", "joint_multi_output[]", "joint_multi_output[3x]" and unrelated objectives give nullopt. One more case should pin down the predictor end to end: a split-less joint artifact still loads with the right K.